A find (查找) in a large grid workbook should read each cell's text where it lies, just as the selection sums already do. Over 100,000 rows of long texts, a find that matches nothing should ask the heap for only a handful of blocks, not one or more per cell. It should still end with the usual nothing-found message. Find speed in large report results depends on this.

This test program counts every call of operator new. Its fixture holds a table of kRows rows of long texts. So far it only pins down the sums: a selection sum over a whole column must stay under 10 allocations and still give its tip. The find is being taken out of the workbook window into a procedure, RunFind, that works on a FindState, the menu caption, the table, the grid and a Dialogs. That lets me drive it here with no window. A find compares a search text against every cell. If it fetched each text as an owned string, long texts would cost an allocation per cell, so it should compare against the table's text views instead.

The test binds a Grid to the fixture's table and answers the input box through FakeDialogs with a text that is in no cell. A miss makes the find walk every cell but record no hits and colour nothing, so what remains is the fixed cost of the prompt, the caption and the message. I reserve room in dialogs.shown before taking the count, so recording the message does not show up as vector growth. The bound is 30 allocations rather than the sums' 10, because the find also handles its input, caption and state. The test should also check that the only message shown is kFindNothingMessage, so that a find that quietly skips the pass cannot pass.